The global state objects carry cryptic two-letter names: st, bt, ts, sh, fm, ev, mw and others. A reader of the battle setup code, its tests, or the state dump has to remember what each one means, and in tests that check monster slots and encounter groups the abbreviations make expectations hard to follow. The wanted outcome is that every one of these globals has a full, descriptive name, and that all code and tests, including the battle start tests, use those names. Behaviour, random draws, and test expectations stay exactly as they are.

Today the tests for monster slots, set battles and group battles reach into two globals, st for the persistent game state (level_table, rand_state, cur_area, cur_map, sb) and bt for the battle state (monsters, slot_species, monster_count, actor, cmd_state, defending, battle_copy and so on). The battle setup code they exercise, fill_monster_slot, clear_slot, begin_battle, finish_setup and encounter_row, uses the same short names. The state dumper also uses ts, sh, fm, ev and mw. None of these names says what it holds, and that is the whole problem.

I am renaming the globals themselves to game, battle, title_screens, shell, field_map, events and, for the message window, probably something similar. I could add longer aliases or references next to the old names, but that leaves two spellings for one object and nothing pushing callers off the short one. Renaming the declarations outright makes the compiler find every remaining use. Because the rename also happens in the headers and every other user, each file has to change with it, this test file included. That goes for the battle code, the magic tests, the dump code and anything else that reads these objects. I still need to grep the rest of the project for bare st. or bt. uses, such as macros or comments that quote the old names.

Inside this test file the work is mechanical. Every st. becomes game. and every bt. becomes battle., with no change to which field is read or to the expected values. In StatisticsComeFromTheLevelRow the row is still game.level_table[40] for a fight with species 32, and the experience check still uses the step to row 41 divided by 15. LevelTwoFiftyFiveTakesTheLastStep still compares against the 255-minus-254 step. The set battle test still records rand_state before start_set_battle(200) and expects it unchanged, and the memcmp of battle_copy against game.sb still uses sizeof game.sb.

The longer names push a few lines past the formatter's width. The slot_species loop in DrawsOneForTheCountAndOnePerMonster now wraps its body onto its own line. The hp expectation in EmptyAndUnknownAreasMeetNamelessMonsters now splits, with the "<< area" and its comment on the next line. That is only reformatting, but I should check the comment still sits next to the assertion it explains.

Some edge cases need a quick look. The new names could collide with existing identifiers, and battle and events are common words, so a local variable or parameter called battle or game could shadow the global. A function or type with the same name in the same namespace would fail outright. The tests' anonymous namespace and helpers such as fight, fresh_game and upcoming should be checked for any parameter named game or battle. The dump JSON keys are string literals and stay the same, so any tooling that reads the dump is unaffected.

For tests, nothing new needs pinning down. The existing suite is the proof: it should compile against the renamed globals and pass with identical expectations. That covers the unchanged random stream in SameSeedSameGroups and the quarter split in CountsOneTwoThreeInQuarters, and it shows the rename touched names only, not the order of random draws.